Several test files each carry their own private copy of the same small helpers. One runs an action and returns the exception message. Others build a byte array from a list of values or hex-dump bytes. The copies have drifted apart. When nothing is raised, one returns "<no error>", another "(nothing raised)", and others an empty string. The binary protocol tests borrow their byte helpers from the link test folder. I want one shared set of test helpers used the same way everywhere, so that every test reports "nothing raised" the same way and new tests don't copy the code again.

Right now the binary protocol test file defines its own ErrorOf in an anonymous namespace. It catches Exception and returns e.Message(), or QStringLiteral("<no error>") if the action completes. It pulls Bytes and Hex from linktest, through the link test folder's byte vector header. The stream, string utility and file utility tests each have an ErrorOf that returns an empty QString. The study numbers test has MessageOf returning "(nothing raised)" and a local Utf16 encoder. The stream test also has its own Bytes and Written. The same job is written five ways with three different answers for "nothing raised".

I will put these helpers in shared headers under a support folder in the test tree: a bytes header and an errors header, plus a temporary folder helper that the file utility fixture can use in place of a raw QTemporaryDir. Everything lives in a testsupport namespace. I am taking the study numbers name MessageOf, not ErrorOf. That test compares its expected error against the "nothing raised" value, so the shared version exposes that value as a constant, kNothingRaised, and the test can check against it instead of repeating a literal. In this file I swap the linktest using-declarations for testsupport ones, delete the local ErrorOf, and rename each call site. The cases are the TextToBinary failures, the damaged head messages and the too-long head messages, including the escaped case that ends in 0x1B, 0x1D.

One edge case needs watching. A test that used to expect an empty string when nothing was thrown would now see the shared sentinel. These binary protocol assertions all expect a real error message, so they do not change. The string utility, file utility and stream checks also expect concrete messages or prefixes, so an empty string never mattered there. The link tests probably still include their own byte vector header, and I need to check whether it should become a thin wrapper around the shared one or be retired.

The tests themselves need no new assertions. The real check is that every converted suite still compiles against the shared headers and passes unchanged. One point to watch is that the shared Hex gives the same readable output in failure traces as the linktest one did.